If a stop signal lands after the temporary file for an extracted output is created but before it is registered for cleanup, the program ends and leaves that temporary file behind in the directory. The same can happen when an atomic file is created. The window should be closed, so an interrupted extraction never leaves stray temporary files.

Right now dmp_extract_write creates the temporary file with dmp_extract_create_temp and then calls atomic_file_watch on it. Between those two calls there is a short gap. A stop signal arriving in that gap ends the program while nothing is watching the file, so the handler has nothing to remove. atomic_file_create has the same gap around its open. I'll fix it by blocking the stop signals over just the create-and-watch step, using a scoped guard that installs the handlers first, blocks atomic_file_stop_signals with sigprocmask, and restores the previous mask on destruction. A signal that comes in during the block is delivered once the guard goes out of scope. By then the file is watched, so it gets removed.

I keep the scope tight on purpose. The long write and the close stay outside the block, so a signal during a big write still stops the program promptly. The early return with errno happens inside the scope. The destructor runs on that path, so the mask is still restored when the create fails. I should check that the guard's destructor, which only calls sigprocmask, leaves errno alone. I also need to look at whether the program uses threads, because sigprocmask only has defined behaviour in a single-threaded process.

A test should send a stop signal while the guard is held and then check two things: the temporary file is gone afterwards, and the signal still ends the program.